Running `zelkora-tool calls` over a folder of full sequence files is slow. It yields millions of rows, and today it reads, measures and formats one file after another on a single core. I want it to use all the cores, with an option to choose how many files are worked on at once (`-j N` / `--jobs N`). The CSV and JSON it prints must stay byte-for-byte what it prints now, whatever the job count. That includes any "Cannot open file" or "File Corrupt" message, which should still appear at its place among the rows.

Today `run` loops over the paths. For each file it calls `loadSequenceFile`, runs `CallMeasurements::Find`, and then for every call builds a fresh string with `rowOf` and writes it with its own `fwrite`. Each row also calls `startTimeText(loaded.header, c.startUs)`, which works out a full calendar date and time, and every floating-point number goes through `std::to_chars` with fixed formatting. So per row there is a date computation, about nine floating-point formats, a heap string and a write call. For a large folder the formatting is probably most of the work, ahead of the measuring, and only one core ever runs.

I want two fixes: make the per-row cost small, and spread the files across threads. For threads, I'll build on the ordered-work helper. Workers read, measure and format a whole file into a per-slot buffer. A writer callback then emits the files strictly in input order, so the output does not depend on N. Each slot keeps its `LoadedSequence` and its rows string from file to file, so the buffers stop being reallocated. That is why the loader should keep its image in `out.image` instead of a local.

The error messages are the awkward part. `loadSequenceFile` prints to stderr straight away, and from a worker that would land out of order. So the loader needs an optional `std::string*` message. The old stderr behaviour stays for callers that pass null, and the writer prints the message when that file's turn comes. It flushes stdout and clears the progress line first, so the text appears where a single job would have put it. I'll also give stdout a 1 MiB fully buffered stream, write each file's rows in one `fwrite`, and fold a short write into a failure exit along with the final `fflush`.

For per-row cost, durations, offsets and tbc are integer microseconds. Printing them as milliseconds with three decimals is just quotient, a dot, and the remainder zero-padded to three places. That is what `us / 1000.0` printed to three decimals gives. Negatives need their magnitude taken through unsigned so the most negative value doesn't overflow. The frequencies and the slope are real doubles. For those I scale by 100 or 1000, floor the result, and round in integers. I fall back to `to_chars` only when the fraction is within 1e-6 of one half, or when the scaled value is not below 1e9, which NaN and infinities also fail. Near a tie, the scaling's own rounding could pick the wrong side. The sign comes from `signbit`, so a tiny negative still prints "-0.000" as `to_chars` would. For start times, a per-file object works out the "YYYY-MM-DDT" prefix and the microsecond of day once. Each row then adds its offset and prints hh:mm:ss.uuuuuu. If the result is negative, reaches a full day, or the file type has no start time, it falls back to `startTimeText`. That keeps date rollover, and the empty cell or JSON null, exactly as before.

The other callers of `CallMeasurements::Find` probably benefit from asking for less. The waypoint export only needs count and median fchar, and the plot's call marks only need extents, so they can pass a detail level. `calls` keeps the full measurement, since it prints the knee and slope. The help text and the usage line need the jobs option, parsed through the shared jobs parser.

Tests should check that CSV and JSON output, with and without `--echoes`, match the previous output exactly. They should also check that `-j 1` and a large `-j` give identical stdout. Formatting cases worth pinning down are values whose scaled form sits at or near x.5, negative and tiny negative values, NaN, and very large numbers that take the fallback. For start times: a file whose calls cross midnight, and a file type without a start time (empty in CSV, null in JSON). Finally, a corrupt or unreadable file among good ones: its message must appear in order, and the exit status must be 2.